The RLE decoder for BMP images is slower than it needs to be. For every opcode pair and every delta it reads two bytes with two separate checked reads. For every run it also picks between nibble and byte handling per pixel, even on RLE8 images where both colours are always the same. Large compressed bitmaps are decoded often enough that this overhead counts. Decoding should get faster, and the output and the handling of truncated input must stay exactly as they are now.

Today the decode loop in TRleDecoder gets each count/value pair by calling bytes_.Next twice, and Delta reads dx and dy the same way. Each Next call does its own bounds check against the current piece and may refill it. Run looks up even and odd palette entries, using a fourBit_ ternary for each. It then stores one or the other based on i % 2, even for RLE8, where both entries are the same colour. The per-call and per-pixel work stacks up on large images.

I plan to add a two-byte read to TByteCursor. When at_ + 2 fits within piece_.size(), it copies both bytes straight from piece_, advances at_ by 2 and returns true. Otherwise it falls back to Next(first) && Next(second). That keeps the piece-boundary and refill behaviour in one place. A pair that straddles two pieces, or input that ends after one byte, is handled exactly as before, and it still returns false when the second byte is missing. Both the main loop and Delta switch to it. In Run I move the fourBit_ test outside the loop: RLE4 keeps the alternating nibble pair, and RLE8 writes one looked-up pixel in a plain loop. The shown clamp and the x_ += count advance stay as they are.

Tests should decode RLE4 and RLE8 samples and check the output pixel-for-pixel against the current output. One case should place an opcode pair and a delta pair across a piece boundary, which means input larger than kPiece. Truncated streams, cut after the first byte of a pair, should still stop decoding cleanly. RLE4 runs of odd length should still alternate high then low nibble.